Several test suites each carry their own copy of a "run this and give me the error it throws" helper, and the copies disagree. Some record a test failure and return a blank error when nothing is thrown, some return placeholder text, and the HTTP client tests throw a bare runtime_error that surfaces as an unexplained exception. I want one shared helper, usable from any test, that captures the error (optionally of a specific subtype) and reports a missing throw the same way everywhere. The HTTP client tests should use it instead of their private version, so the fix lives in one place.

The HTTP client tests define a local template, errorOf, defaulting to HostError and accepting a subtype such as Refused, HttpClient::BodyTooLarge or HttpClient::Cancelled. It runs the action, returns the caught error, and otherwise throws std::runtime_error("the action threw no error"). That last branch is the odd one out. Elsewhere the vault and notebook tests record ADD_FAILURE and return an empty HostError or a message, and the keyring test returns the literal "(no error)" without failing at all. The same question gets three different answers, so a test that silently stops throwing is reported differently depending on which file it lives in.

The cause is plain copy-and-adapt: each suite needed the helper and grew its own. Fixing behaviour in any one copy leaves the others drifting, so I'm moving it into a shared header, core/ThrownError.h, as testing::thrownBy. That name already exists in the vault and notebook tests, and it sits in the same testing namespace as the ScratchFolder and TempFolder helpers those tests use. The HTTP client file needs the typed form, so the shared version has to keep the template parameter for the error type, default it to HostError, and accept any callable. Callers pass lambdas, std::function, and forwarded rvalues.

I could have made the HTTP copy match the others and left it local, or lifted only the HostError-returning version and kept a typed variant here. Both keep two definitions alive. One template covers every caller: the no-argument form for plain HostError, and the explicit form for the subtypes. For a missing throw I want a recorded test failure rather than an escaping runtime_error. Building a placeholder for an arbitrary subtype is awkward, though, so how the shared version ends a miss needs care. Callers go straight on to domain(), code() and message(), so whatever it returns must stay harmless to read.

Moving the helper into the project's testing namespace has a side effect in this file. The tests live inside the project namespace, so an unqualified testing now probably finds the project's own namespace before gtest's. I therefore change the gtest references to ::testing::HasSubstr and ::testing::Test, and bring the helper in with using testing::thrownBy. Any other test file that names testing:: for gtest inside the project namespace probably needs the same qualification, and that still needs a look. The adjacent files drop their local copies too. The vault-service errorOf and the keyring messageOf become thin wrappers that take .message() of the shared result.

There are a few edge cases. Several calls ignore the return value, in the byte-cap tests and the cancelled-beforehand test, and they rely only on the throw being checked. The FakeServer lifetime test returns the result from inside a std::async lambda, so its type must be a plain copyable HostError. AFailedDownloadLeavesNoPartialFile uses the default type and checks only that the file is gone afterwards. The typed calls must still catch by the subtype, so a HostError of the wrong kind does not count as a pass.

The test expectations themselves stay as they are: libcurl domain and codes 63, 18, 28, 42 and 60, HasSubstr on the trust messages, and no request sent when cancelled beforehand. What the shared helper itself should pin down is that it returns the exact thrown subtype with its domain, code and message intact, and that an action throwing nothing produces a visible test failure instead of a stray exception.